When a save of the effect list fails, the user gets "Error: file not open or not created". It does not say which file or why. The message should name the path it tried and give the system's reason. The settings test also waits on a fixed one-second pause, which is fragile.

Today a save to a folder that does not exist reports "Error: file not open or not created". In failedSaveChangesNothing the failed target is /no/such/folder/x.kvx, and the user cannot tell which file is meant or what went wrong. The wanted text names the path and carries the system's reason: "Error: the effect list could not be saved to /no/such/folder/x.kvx: No such file or directory". The save code needs a look so it puts the path and the file error's own string into that message, not a fixed phrase. The autosave prompt builds on the same error text and shows the full path there too, so its expectations move with it. The test keeps checking that nothing else changed: the file stays kept.kvx, the edited flag stays set, and the dialog icon stays 1.

In storedKeysKeptBesideMissingOnes, the test sleeps for 1000 ms and hopes the settings element's delayed write has happened by then. That is slow when the write comes early and flaky when it comes late. I would rather poll with QTRY_COMPARE until QmlTest::pendingSettingsWrites(settings) reports zero. Only then should the test read QSettings and compare each stored key. This probably needs the helper to exist or be exposed in the test utilities.